The player only handles a playlist that sits at an address ending in a playlist suffix and is served directly. Playlists reached through a redirect, or served under a plain address and marked only by their content type, should also play the stream they name. A station whose ".m3u" address actually streams audio should fail with "Unsupported stream format" and stay failed.

The loopback IcyStreamServer used by the player tests has four kinds of route. /listen.pls serves a PLS naming /live by a relative entry. /live loops the clip. /drop plays the clip once, then closes. /page serves HTML. So the only playlist case the tests can exercise is a direct hit on a suffixed address. I'm giving the server the cases real stations produce. /old.pls uses set_redirect to /listen.pls. /tune returns an M3U with content type audio/x-mpegurl and an absolute url("/live") entry. /endless.m3u calls serveStream with the looping flag, so it streams audio under a playlist name. Every new route except /endless.m3u calls countRequest, so the tests can check that the playlist was fetched.

The old single-address test becomes a loop over three cases: by name, after a redirect, and by content type. Each must reach Playing. Each must fetch /live exactly once more, which probably guards against the player re-opening the stream. Each must keep URL() equal to the address the user gave. /endless.m3u joins the failure cases with "Unsupported stream format". I also need to update the route list in the header comment, and the player's playlist detection probably needs a look so it follows redirects and checks content type.